The menu's party bar page has no test that checks what actually gets drawn. Nothing confirms that each member in the party gets a status card, that the cards come to rest at their proper places, or that each card carries its own member's portrait. Nothing checks the case where a member is away either. The wanted behaviour is that cards are packed in party order with no gap, and no card appears for a missing member. This matters because a wrong portrait or a stray empty card is plain to players and easy to break without noticing.

The bar page is supposed to slide in a status card for every party member who is present, in party order. The resting corners are (90, 35), (355, 35) and (90, 175). Each card holds a portrait that sits 55 to the right of and 130 below its corner. The MenuFrame tests so far cover key handling and background selection, but not where the cards end up. I want to pin down the drawn result on a real screen device and not through internal state, because a card whose state is fine but which is drawn in the wrong place or with the wrong portrait is exactly the failure worth catching.

The trickiest case is an absent member in the middle of the party. If member 1 is away, the second slot should hold member 2's card with member 2's portrait. The third slot should stay empty, not show a blank card or a second copy. So I set the flags as present, absent, present. I save the three flags' earlier state first and restore it afterwards, so other tests are not disturbed.

To tell things apart by colour, I build a small tsw picture set and open it through the archive fixture. It has one 100×100 card frame and three 20×20 portrait frames, each a solid colour with a different green channel. The card act and portrait act point into that set. I don't assume how the screen converts those colours to 16 bit. Instead I draw each act frame at the origin, read back pixel (5, 5), and take that as the reference. I assert that the card isn't black and that portraits 0 and 2 differ, since the test depends on both.

After entering the menu I draw 60 frames so the slide-in animation has settled. I'm assuming that is enough time. If it isn't, the test fails at the card positions, which is a clear signal. For each resting corner I check for the card colour 5 pixels inside it, expecting it exactly when a member belongs there. Where one does, I check that the pixel at corner plus (60, 135) matches that member's portrait. That point is 5 pixels inside the portrait's 20×20 area, so small rounding cannot land me on an edge.

Besides this test I need the include list updated for the screen device, the act and tsw archive kits, and the archive opener. The other test files gain similar screen-based checks in the same style. I finish with MODE_LEAVE so the menu is closed before the flags are put back.